The code has three separate RGB colour structs that are really the same thing. The card move-control code has TRGB, the palette has TPaletteColour with red/green/blue fields, and the ILDA reader has TRgb. Colours cannot pass between these parts without conversion, and the spellings are inconsistent. One shared colour type is wanted everywhere, and all callers and tests should use its single name.

Right now card::TRGB (r, g, b and a defaulted ==) serves MoveControl and the frame converter. card::TPaletteColour holds the fixed palette with fields named red, green and blue. The ILDA header declares its own TRgb. All three are three bytes with defaulted equality. I'll move a single TRgb into a common header and have each namespace pull it in with a using-declaration, so card::TRgb keeps working for existing qualified uses. Keeping the r/g/b field names means ResetPalette has to switch from .red/.green/.blue. PaletteColour's return type changes too. The palette code is constexpr and its static_asserts compare entries, so the shared type's operator== must be usable in constant expressions. The common header needs that, and I should check it.

In this MoveControl test only the spelling changes, from TRGB to TRgb. The aggregate initialisers like {10, 20, 30} and the value-initialised black{} still work. The behaviour this test pins down stays as it is: the returned control byte and the updated colour memory `last` for each case. The palette test switches to TRgb and still checks the known entries, including PaletteColour(96).